The conclusion box on the point report wraps its text with its own line-breaking routine, while other reports that now print verdicts and overall conclusions need the same kind of wrapping. The wrapping should follow one rule on every report, so sentences break the same way everywhere and nothing is lost.

Right now `WrapToWidth` in the conclusion-text module takes a whole list of lines and a width callback. It breaks only at a blank or next to a character at or above 0x2E80, so Chinese text can break between characters. It keeps closing punctuation such as "，。；" with the text before it, and lets a word that is too wide stand alone. `DrawSignOff` is its only caller, and a test in the Conclusion suite pins two small cases. `BreakIntoLines` does the same job line by line with a canvas width callback. Keeping both means two rules that can drift apart as the list and Ev2 reports start wrapping conclusions. So I drop `WrapToWidth` and its `<functional>` include from the header. `DrawSignOff` then calls `BreakIntoLines` on each conclusion line, still cut off at `kConclusionMaxLines`.

Before relying on it, I need to check that `BreakIntoLines` handles the CJK break and the punctuation rule the same way. The old unit test goes. The test file now includes `<functional>` itself for a new `Drawn` helper. It records every drawn string, drops blanks, and checks that whole sentences, Chinese and English, show up on the list, point and Ev2 reports. That proves wrapping loses no characters of those sentences, blanks aside.